The settings dialog and the external-programs dialog each declare their own file-chooser type and their own default that opens a Qt file dialog, so the same behaviour lives in two places and can drift apart. Both dialogs should share one definition. The command table tests should also stop depending on headers they get only indirectly, and should build cleanly with strict warnings, so that tidying headers elsewhere does not break them.

CSettingsDlg and CExternalDlg each give FileChooser the same std::function signature, and each SetDefaultChoosers builds an identical lambda around QFileDialog::getOpenFileName. I plan to move that type and default into gui/qt_shell.h, make each dialog's FileChooser an alias of the shared one, and assign the shared open function in SetDefaultChoosers. Then neither dialog source needs QFileDialog. The cancel contract stays the same: an empty string, as the header comments say. Tests that swap in their own chooser through setFileChooser should keep working, because the type keeps the same shape.

Moving includes around can change what other translation units get transitively. The CommandTable test probably relies on something from app/chat_session.h that it only reached indirectly, so I include that header directly rather than trusting the chain. In the same file, several single-statement if bodies hold EXPECT_TRUE or EXPECT_NE with no braces. The gtest assertion macros expand to their own if/else, which can trigger dangling-else warnings. So I brace every one of them, in EveryWayInLeadsToOneCommand and in EachFrontEndFindsWhatItShows. The checks themselves do not change: unique ids, names, keys and toolbar places, reachability, and menu text and tooltips where shown. What a test should still pin down is that the dialogs honour an injected chooser, and that the table tests compile without warnings and pass as before.